The transcode bench can only run one pass at a time: it starts a child, waits for it and reads its time before it can start the next. To see how the core holds up when the program runs several conversions side by side, I want a mode that runs N core conversions, each in its own process, alongside N ffmpeg processes, all at the same time, for each N given with --at-once. Existing one-at-a-time runs must time and measure exactly as before.

Today RunChild does everything in one call. It opens a pipe, forks the program itself with the pass arguments, closes the write end in the parent, then reads the pipe to EOF, reaps the child with wait4 to get ru_maxrss, and parses the printed seconds. It returns -1 on a failed pipe or fork, or on a non-zero or abnormal exit. Because the read and the wait are tied to the fork, a caller cannot have two passes alive at once, and that is exactly what an at-once round needs.

I will split it at the natural seam. StartChild does the pipe and the fork and returns a small Child holding the pid and the read end. A failed pipe or fork gives the default Child, with pid -1. FinishChild takes a Child, reads to EOF, closes the read end, calls wait4, fills maxRssKiB and parses the output. A pid below zero maps straight to -1, so callers can start a batch and finish it without checking each start. RunChild stays as FinishChild(StartChild(...)), so the serial paths and their signature do not change. Reaping through wait4 per pid, rather than a wait-any loop, keeps each child's rusage attached to the right pass. Finishing children in start order is fine: blocking on one pipe does not stop the others running, and each one only prints a short number, so none should stall on a full pipe.

One thing makes concurrency work. The parent closes each write end right after the fork, so a later fork does not inherit an earlier child's write end, and each pipe still reaches EOF when its own child exits. Later children do inherit earlier read ends. That seems harmless, but it is worth confirming. A check should run a batch of N and see N parsed times, with a failed start reported as -1 rather than hanging.